The rule for how a configuration load behaves as a transaction is written out in several comments across the engine and the persistence walkers. The copies differ, and some are out of date: one still describes a "two-phase load", and they give different orders for where a refused row is tried next. Maintainers need one authoritative statement of the rule, with every other comment pointing to it, so the documentation stops drifting from the code.

Today the comment on `HeldBoardWrites` restates part of the load's rule. It says writes to the runtime and changes of tree nodes are held back, that a load that ends well replays them, and that a failed or repeated load drops them. The header over `loadParameters`, the comment in front of its definition, the comment on `saveState`/`restoreState` and the one on the persistence flags each carry their own version. These have drifted. One describes replacement by the value saved just before the load. The comment before the definition describes a search over places: first, last, then the saved value. None covers trying moved rows back at their earlier places. Keeping several prose copies in sync is what goes wrong here.

I'm making the declaration of `loadParameters` in Persistence.h the single statement of the rule and turning the other comments into pointers to it. In this class I keep only what is specific to it: what a run would change and that it holds those changes until the outcome is known. I also keep the note that the room for written values is reused because a lookup table's slice is large. I drop the replay-or-drop summary, since the rule now says it. The change is to comments only, so no test changes. I should still check that every pointer names the path correctly.